Object names arrive form-encoded, and one can decode to text that contains a NUL byte, for example from "%00". The NUL then cuts the built statement off inside the name's literal, so the statement is broken. Such names should still produce a complete statement.

In BuildObjectStatement, each entry up to entryCount, capped at kMaxObjectNames, is run through FormDecoded and then UpperCase and stored in state.objectNames. FormDecoded faithfully turns an encoded zero byte into '\0'. That byte goes straight into the name. Where the statement text is later treated as NUL-terminated, which is probably the case, everything after it is lost, including the closing quote of the literal. I decode into a local string, replace each '\0' with a space, and only then uppercase. A space keeps the name's length and the other characters intact, and it does not make me reject the whole request. Stripping the byte would merge the neighbouring characters, and escaping it would not help, because the text ends at that byte anyway.

Names made only of NULs become blanks, and several NULs in one name each become a space. The deleteFlag logic does not change. Other places that put decoded input into literals still need a look. A test should show that an entry named "A%00B" yields "A B" in objectNames and that the statement keeps its closing quote.